The analysis window test that filters records with several machines carries a hall-only case next to the machine and hall-plus-machine cases. It should be trimmed to the machine-based cases, so that it stays focused while the analyze command's checks grow to cover longest win and loss streaks.

The table in FiltersByHallAndMachineOnRecordsWithSeveralMachines has one row per filter: hall only, machine only, and hall and machine. Each row has a keep lambda that fills in the expected investment and payout and returns whether the record passes. The hall row is the only one that takes its amounts from day_totals_texts(r.totals) and parses the strings with std::stoll. The other two rows use machine_amounts. That makes the hall row a separate path for working out expectations, parsed from text, and it is the part of this test I want to drop. The machine row and the combined row can stay as they are.

Hall matching keeps some coverage, because the combined row still checks r.hall == hall, though only together with machine_amounts. Whether hall-only filtering is tested elsewhere still needs a look before I call the row redundant. The command-level Sums check is gaining longest win and loss runs in date order, so the per-slice figures are still compared against the records. The remaining rows should still confirm that the window's totals match the filtered records for the machine and combined selections.